When a level of a difficulty table is on show in the chart list's place, right-clicking its rows brings up no menu, and Ctrl+A does not select all rows. These should work the same way they already do in the chart list and the duplicates view.

The user-action wiring in connectUserActions already handles the duplicates view. It connects lvwDuplicates' mouseUp to popUpAt with the chart list's menu mList, because those rows are charts of the catalogue. The new lvwTable view holds the charts of a table level in btable. It already gets play-on-double-click, play-on-Enter, drag handling and no-drop behaviour elsewhere, but nothing here gives it a context menu or select-all. I give lvwTable the same mList popup rather than a menu of its own, since its rows are charts too. One thing still needs a look: btable keeps SourceIndex 0 for charts the catalogue does not hold, so the mList items probably have to cope with such rows through shownCatalogue.

For Ctrl+A I check keyCode against inputcodes::kKeyA and require shift to be exactly kCtrl, so Ctrl+Shift+A does nothing. On a match I call btable->ListSelectAll(). That needs the inputcodes header included in this file. A separate keyDown connection for Enter already exists in the player wiring, and both handlers can coexist on the signal. A test should pin down three things: a right-click on lvwTable pops up mList, Ctrl+A selects every row, and Ctrl+Shift+A leaves the selection alone.